The connection pane only refreshes when the list of registered channels changes. When a port changes state, for example while it waits for its device to appear or when its COM port setting matters, the pane keeps showing stale information. It should also show, for each of the two ports, whether it is waiting for its device and which COM port it uses. It should stay current whenever either kind of event arrives.

Today handlePortEvents rebuilds the connection pane only inside the ChannelsEvent branch. It passes the event's channel list and the two ports' decoded device paths. Nothing about the ports' waiting state or COM port reaches the pane, and a PortStateEvent never triggers a rebuild. The channel list is not kept anywhere either, so a rebuild caused by anything other than a ChannelsEvent would have no channels to show. So I keep the latest channels in a member, m_channels, moved out of the event. I put the rebuild into its own rebuildConnectionPane. It also passes m_router->isWaitingForDevice for ports 0 and 1 and m_set->ports[i].comPort. RebuildConnectionList has to accept those extra arguments, and its other callers and the pane code still need a look.

Rather than rebuilding once per event, I set a flag and rebuild once after the batch from takeAll, whenever it contained a ChannelsEvent or a PortStateEvent. That keeps a burst of events cheap. The null check on m_connectionPane moves into the helper, so a missing pane is still harmless. A test should check two things. A lone PortStateEvent, with no new channels, must refresh the pane with the previously stored channels and the current waiting flags. A batch holding several events must rebuild only once.